Exporting a project's playback to a video file (MP4, WebM or GIF) needs the same frame sequence the player shows, repeatable for a given seed and different across seeds. Today the playback step always uses the clock-seeded random and plays label sounds straight to the speakers. An export would follow an unpredictable path and make noise while rendering, and its sound track could not be built. The export should walk the same labels and jumps deterministically, and catch each sound start instead of playing it.

Right now `playbackStep` forwards to `nextFrameByLabel`, which reads the label record for the frame, picks the next frame through a `PlaybackRandom`, and, if the record names a valid sound slot holding a loaded wave, calls `sound.Play()` directly. The only random source I have is `clockSeededRandom`, so a run can't be replayed, and the direct `Play()` gives an offline renderer no way to learn which slot started on which frame. I want a seeded random source, with the seed passed through `nextEngineRandom` so the engine's own generator is reused rather than swapped for a second one. The raw seed shouldn't become the state as-is: the first draws barely differ for neighbouring seeds, so seeds like 11 and 12 could take the same jumps and give identical files. I'll scramble the seed with a multiply-xorshift mix before capturing it in a mutable lambda.

For sound I'll add an optional `PlaybackSoundStart` callback taking the slot and the `CWave`. When it is empty the old `Play()` runs, so the interactive player keeps its current behaviour. Every caller of `playbackStep` and `nextFrameByLabel` needs a look, and the header needs the new parameter. Tests should check three things: the same seed gives byte-identical output, neighbouring seeds differ, and an export has no sound output while the callback still sees each start with its slot.